Nothing keeps a trail of what the tool did to each receiver. After a day of reads, verifies, upgrades and key presses across several ports, there is no way to see which unit got which image, when, or which operations failed. I want every run to append to a service record, with `--record FILE` to choose a different record, `--no-record` to skip it and `--label TEXT` for a job number. I also want a `history` command that searches that record by port, label, variant, operation, failure, time window, hash or file, and that can check the record was not cut or edited.

Today the parser knows seven commands, listed in COMMANDS and built as subcommands in ParseArguments. The commands table gives each one the plain help formatter, the exit-codes footer, allow_extras and the output flags. Three helpers sit in front of CLI11's own errors. VALUE_OPTIONS gives the "needs X right after it" message for an option left without its value. MisplacedOrMissing rejects a value given to a flag with "=". CheckRequest requires --port for every command except ports, info and key --list. None of these knows about a service record or a way to read one back, so I have to extend each of them, not only add a subcommand.

The record options must apply to every command that talks to a receiver. They also have to work before the command name, as in "morvane --record x.jsonl read …", and after it. The same CliRequest fields can be bound both on the app and on each subcommand, so I'll write a small AddRecordOptions helper and call it in the commands loop and once on the app. I'm not adding them to history. It only reads the record, and its own --label is a filter with different meaning, bound to request.history.label. Putting both on the subcommand would clash. The app-level --label still exists, so "morvane --label X history" would fill request.label and be quietly ignored. That probably deserves a look in CheckRequest later.

History gets its own AddHistoryOptions with an optional RECORD positional (expected 0 to 1, "-" for standard input) that lands in request.files. It also gets -p/--port, --label, --variant, --operation, --failed, --since, --until, --sha256, --file and --check, all filling the nested history struct. Its -p writes to history.ports, not request.ports. So CheckRequest's needsPorts must leave out CliCommand::History, or every history call would fail with "--port is required". The positional label in the table is "[RECORD]" so the help shows it as optional.

Every new option that takes a value needs a VALUE_OPTIONS row. Otherwise a trailing "--since" with nothing after it falls through to CLI11's generic text. The rows for --label, --since and --until have to read sensibly whether the option is the recorder's or history's. The new flags --no-record, --failed and --check join the "takes no value" list so "--failed=yes" is refused the same way "--json=1" is. The help text says --variant runs 0 to 15. I still need to check whether that range is enforced anywhere or only described, and the same goes for parsing the --since/--until forms, a date, a date and time, or an age like "2 days". That work most likely belongs in the history runner.

Outside this file, the CliCommand enum gains History and CliRequest gains record, noRecord, label and the history struct. The dispatcher needs a RunHistory case, CommandName needs a "history" entry, and the guessed command names used for error output need it too. The writing side, with SHA-256, the chained lines and rotation, lives in a record library with its own tests.

Parser tests should pin down several cases. "history" alone parses without a port. --record and --no-record are accepted both before and after a command name, and are refused on history. "--no-record=1", "--failed=x" and "--check=y" give "takes no value". A bare trailing "--sha256" or "--until" gives the matching "right after it" message. "history -p COM1" fills the history ports and not request.ports. A second history positional is rejected. End-to-end tests will probably need to point the default record location somewhere temporary, which is why the process helper gains an environment list.